The command-line converter takes a track file and writes whatever it could read without saying so. A curve it cannot read, a key it passes over or a node it skips only turn up, if at all, as a note. A pipeline that must not lose data has no way to make that an error. A stereo shot also comes through as both cameras mixed in one table, and the secondary camera cannot be picked out alone. I want an opt-in `--strict` that fails the run with nothing written. I also want a `--camera primary|secondary|all` choice, defaulting to all, with the secondary's tracks named NAME_Secondary.

Today main sets up options such as to, from, output, plate, preset, par, firstFrame, conventions, append, listFormats, info, json and the hidden man-page option. It copies the results into ConvertOptions or calls describe for --info. Nothing passes "be strict" or "which camera" down. The import path in the library is getting the plumbing for both. It gains a LeftOut record on the read and import results, a strictMessage helper, a strict parameter on describe, and keepCamera, which filters a stereo TrackSet by camera and strips the secondary suffix. This file only has to expose those as options and hand them through.

I add two options. `--strict` is a plain flag, and the help text says it exits 2 with nothing written. That exit code has to match what InputError maps to, which I still need to check. `--camera` takes a WHICH value with the default "all". I parse it with parseCamera, probably added next to the Camera enum. I parse right after --from is resolved and before the --info branch, so a bad value is a usage error in both modes. Validating only inside the conversion branch would let --info take garbage silently. The message names the three accepted words. Because the default is "all", leaving --camera out never fails, and it maps to Camera::All, where keepCamera does nothing.

For --info I pass parser.isSet(strict) into describe. The camera choice does not go to describe, since the describe signature gains only strict. --info therefore still reports the whole file, and I think that is right for an inspection command. For conversion I set options.strict and options.camera from the dereferenced optional, and importInput reads both from ConvertOptions. The option list grows by the two new entries, placed before man.

Tests should cover several cases. `--camera bogus` is a usage error even with --info. The default of all keeps both cameras, with secondary names intact. `--camera secondary` on a stereo file yields base names only. `--camera primary` on a mono file converts unchanged. `--camera secondary` on a mono file fails with the "no track of the secondary camera" error. `--strict` on an input whose reader leaves something out fails with the strict message and writes no output file. Without --strict, the same input converts and only notes it.